Today, when a user reorders the pieces of a cut file in the merge list and answers Yes to the "checksum differs" question, the pieces are joined in that new order and the old output is replaced. Every piece in another order is a different file, not the one that was cut. That file should fail the check against the whole file's line, and the old output should be kept. Merging a list that really is short, with a piece dropped, should still go ahead on Yes.

The question table in this test file covers a changed list with the `reorder` hook, which swaps items 1 and 2 of `List1`. The Yes row currently expects `kReordered`, the source with its second and third 1024-byte blocks swapped. So the test treats a reordered full set as a legitimate, if unconfirmed, join. In the merge engine, a set that still has every piece but in another order should now be checked against the checksum for the whole file. It should come out damaged, the same way the `TwoPiecesSwappedInTheList` damage case now expects `WholeDamaged` instead of `Joined`.

Here I need a different way to exercise "list differs, user says Yes, join goes ahead". Dropping the last item, with a new `dropLast` hook, keeps the list short. The expected output is then the first 2048 bytes of `kSource`. The reorder case stays as its own row, expecting "old" even after Yes. `kReordered` is no longer used, so it goes.

The other test suites also move to `readPieceSet` and to a `MergeOutcome` value instead of the `MergeDamaged` exception. I will check that the question-dialog path here handles a damaged result without throwing.